The connection has no way to apply the cached updates of several record sets together. Each record set has to apply its own changes and be committed on its own. When edits span several record sets, they should be written in one active transaction and committed once, keeping the data sets open.

Record sets that use a different connection or a different transaction should be refused with a clear error before anything is written. This avoids partial writes across transactions.

Today TIBDatabase keeps track of its SQL objects and can close data sets, but a caller holding several cached record sets can only call each one's ApplyUpdates and then commit by hand. Nothing checks that they share a connection or a transaction. I want a single connection-level ApplyUpdates taking a vector of TIBCustomDataSet pointers. It takes the transaction from the first set, then checks every set. A set whose Database() is not this connection raises ibceUpdateWrongDB. A set whose AssignedTransaction() differs raises ibceUpdateWrongTR. A missing transaction raises ibceTransactionNotAssigned. All validation runs before anything is applied, so a rejected call leaves the updates pending. Then the transaction must be active (CheckInTransaction), each set applies its cache in order, and CommitRetaining ends it so the data sets stay open. An empty vector does nothing.

The header needs a forward declaration of TIBCustomDataSet and the new declaration, and this file needs ib_dataset.h. A test should cover four things. Mixing transactions gives "Updating wrong transaction. Unique transaction expected in set". Mixing connections gives "Updating wrong database". Updates are still pending after a rejection. Finally, a valid pair writes both changes, clears pending updates and leaves the data set active.